A Variant carries its text inline and holds a whole std::variant, so it is much bigger than the two words we want. Every cell that reads a shared string also gets its own copy of the text. Large books therefore spend memory and time duplicating identical strings. We want a Variant to take two words, with text shared between copies the way array blocks already are. Copies of one value must still be safe to make and drop on several threads at once, because a book's sheets are decoded in parallel. Equality and copy-on-write for arrays must behave as before.

Today Variant wraps a std::variant whose index doubles as the VarType, and the string alternative is a std::string held by value. Blocks already sit behind a shared_ptr<VariantArray>, and MutableArray copies one when use_count() is above one. A shared_ptr is two words on its own, and the inline string is larger still, so wrapping the standard types cannot reach two words.

I'll hand-roll it instead: a VarType tag beside a union holding a number, boolean, error, text pointer or block pointer. Text and blocks point at intrusively counted objects that derive from a Shared base with an atomic owners count, so copies on different threads only touch that counter. VariantArray is incomplete in the header, so the SharedBlock wrapper is defined in the .cpp file. Destroy chooses between deleting text or block from the type.

MutableArray copies when owners is above one, releases the old block and installs the new one. I need to check that Release only drops the count and does not reset type_, or the array would be lost. A count read under a concurrent drop can only cause a needless copy, which is harmless. Array() keeps throwing bad_variant_access on non-arrays, as std::get did. Number() leaves this file, and I must make sure the Date-to-number fallback survives wherever the accessor ends up.

Equality now switches on the tag. Different types, including Date against Double, still differ. Strings short-circuit on a shared pointer before comparing text, and arrays compare by content. The reader's shared strings table becomes a vector of Variants. For parallel decoding, each thread takes one of several separate copies so the threads do not all hit the same counters.

Tests should pin sizeof(Variant) at two words, that a string copy shares storage, copy-on-write isolation, equality across types, and copying a value concurrently on many threads.